The storage free-space figure and the low-space warning depend on whatever disk the tests happen to run on. That leaves the kilobyte conversion, the low-space threshold and the behaviour on very large volumes unchecked. Tests should be able to fix the reported free space and check those results.

Today GetDiskFreeSpaceExW in the platform layer maps the folder into the device root and calls statvfs, so every caller sees the host volume's real figure. The existing FileControl test can only assert that free space is greater than zero. It cannot show how bytes round down to kilobytes, where IsLowSpace switches, or what happens on an 8 TB volume. That last case matters because the kilobyte figure is a DWORD and could wrap instead of clamping. I want a test hook in the plat namespace that overrides the figure for every folder of the root and can be cleared with std::nullopt. I'm storing it in an atomic int64 with -1 meaning unset, and values above INT64_MAX are clamped. The override returns early in GetDiskFreeSpaceExW and fills all three out-parameters.

The test should pin 0 bytes as low. It should show that 10 KB plus 1023 bytes truncates to 10 and is still low, while 11 KB is not low. 1 GiB should give 1024*1024 KB. 8 TB should clamp to 0xFFFFFFFF. The test must reset the hook at the end so later tests see the real volume again.